The calculator window class does two jobs at once: it turns a layout table into widgets (geometry, fonts, box styles, focus order) and it holds the three calculators' handlers. Other windows cannot reuse the building part. The wiring also depends on fixed control names. The tempo scale labels find their tempo by parsing their own captions. The stereo caption labels are listed by name. The program-level buttons emit signals named after the buttons rather than after what they ask for. I want building separated from behaviour and the meaning of controls stated in the layout tables, with no visible change to either layout.

Right now CalculatorWindow's constructor does all the generic form work itself. It sets the window flags, title, fixed size and background palette. Build then runs four passes over layout_.controls: frames, then shapes, then labels, then everything else. Create makes the right widget for each Kind, and ApplyFocusOrder sorts the focusable entries by their focus index and chains the tab order. None of that depends on delays, notes or tempos. I want to lift it into a base class, Form, that takes the Layout and a parent. CalculatorWindow keeps only what is its own: the separator, finding its controls, and wiring. Build's tail, which looks up bpm_, slider1_, the Text1 slots and the rest, becomes FindControls. layout() and the templated control() lookup move to the base, so the header drops layout_, controls_ and its QHash and QWidget includes.

The other weakness is how Wire learns what a control means. kTempoLabels is a hard-coded list of thirteen label names, and each tempo comes from label->text().toInt(). So the number a click applies is whatever the caption happens to say. The stereo captions are wired by the names "Label6" and "Label28", guarded by a null check in case a layout lacks them. I would rather have the layout table say it. Each ControlSpec gets a role and a value. The tempo scale rows get generated with Role::TempoPreset and value = tempo, at steps of 20 from 0, and their caption text is produced from the same number. The stereo caption labels get Role::ClearStereoPairs. Wire then walks layout().controls once and connects by role. Any layout that carries those roles is wired correctly without naming controls in this file.

I considered keeping the name list and only moving it into the layout file. That still leaves two places that must agree, and it still leaves the tempo tied to the caption. Stating the value in the row is simpler.

There are edge cases in the role loop. control<ClickLabel>(entry.name) is a qobject_cast, so for non-label entries it returns null. That is harmless because connect only runs when the role matches. But a role put on something that is not a ClickLabel would connect from a null sender, so roles must stay on labels. The old null guard for the stereo labels goes away. A layout without those labels simply has no rows with that role. Order of construction, geometry, focus policy and the initial focus must stay exactly as Build and ApplyFocusOrder produced them, since the base class now owns them.

The five program signals get names that say what is asked: largerLayoutRequested, smallerLayoutRequested, exitRequested, helpRequested and aboutRequested, each commented with its button. The programButtons table maps the same button names to the new signals. Whatever connects to Max_Click and the others, probably in the program object, still needs a look and renaming there. The layout file also needs the role and value fields on ControlSpec, plus the generated tempo scale. While there, I take the delay box count and maxLength from calc::kDelaySlots and calc::kSlotLength instead of the literals 24 and 6.

Tests should pin down four things for both layouts. Every control exists with the same name, geometry and visibility as before. The tab order follows the focus indices. Clicking each tempo scale label sets the tempo to its row's value, 0 through 240. Clicking either stereo caption clears the pairs. A test should also check that the Max, Min, Command2, Command3 and Command4 buttons each emit the matching request signal.